Slides whose text or colours come from layouts and masters are read poorly. A colour given as a system colour is dropped even though the file records the value it rendered as. Preset, scRGB and HSL colours vanish without any trace. Every inherited placeholder rescans the whole layout and master. Other parts of the reader also cannot reuse the line-spacing parsing, the CJK check or the paragraph reading on a layout or master text body. I want these colours kept, lookups done once per part, and those pieces reusable, with placeholder positions resolving exactly as they do now.

Today `read_color` looks at the children of a holder and only accepts `srgbClr` and `schemeClr`. Anything else hits `continue`, so a `sysClr` such as window text is lost even though its `lastClr` attribute holds the concrete hex value it rendered as. `prstClr`, `scrgbClr` and `hslClr` are discarded the same way, so callers cannot tell "no colour" from "a colour we don't interpret". I'll map `sysClr` to `Color::Kind::Rgb` using the trimmed `lastClr`. The other three become `Color::Kind::Other`, carrying the element's local name and the node, so later code can at least report or preserve them. If `lastClr` is missing, the value is empty. I still need to check how an empty Rgb value is treated downstream.

The placeholder lookup in `inherited_box` builds a lambda that walks `cSld/spTree` of a part on every call. With many placeholders per slide and many slides sharing a layout, that is repeated work. It also only yields a box, while resolving inherited text properties needs the placeholder element itself. I'll index each layout or master part once, by `idx`, by type and by master role. The cache is keyed by part name. The lookup for a shape then returns the matching layout and master elements. `inherited_box` takes the box from the layout element's xfrm and falls back to the master's, as before.

To keep results identical, only the first candidate for each key goes into the index, matching what a document-order search returned. An empty part name yields an empty index, and so does a failed read; both are cached so they are not retried. `PptxFileTooLarge` is still rethrown. Other `PptxError`s are logged and leave whatever was indexed so far. The old code also returned `box_of(xfrm_of(candidate))` for the first layout match even when it was empty, then fell to the master, so the new fallback behaves the same. `xfrm_of` and `box_of` must tolerate a null element, since either source may be absent; that needs a look.

I'll store each index behind a `std::shared_ptr` so that references handed out stay valid when the hash grows. That is why I won't store the structs by value in the `QHash`. The type defaulting to "obj" moves into a small helper shared by indexing and lookup.

For reuse, `has_cjk` comes out of the anonymous namespace as `contains_cjk`, and `run_family` calls it under the new name. The `lnSpc` parsing, including the Strict "150%" form against the 1/100000 form and `spcPts`, becomes a function over a `pPr` node. Paragraph reading gets a variant that takes a `txBody` node directly, probably static, with `paragraphs(shape)` delegating to it. The header needs the matching declarations, the `PlaceholderIndex` struct, the `m_placeholders` member and the `PlaceholderSources` type.

Tests should pin several things. A `sysClr` with `lastClr` reads as Rgb with that value, and a `prstClr` reads as Other named "prstClr". Line spacing parses the same in both percent forms and in points. Inherited boxes are unchanged for an idx match, a type match without idx, and the master fallback by role. A layout with duplicate idx picks the first one. A slide with no layout part still falls back to the master.